The two routines that record printer state into a ReportStyle, CapturePrinterDefaults and CapturePrintStyleSlot, each keep their own copy of the same thirteen job-setting assignments: collate, colour mode, copies, current X/Y, device, duplex, paper bin, paper height and width, port, scale output and TrueType. When a field is added or a conversion changes, one copy can be updated and the other missed, and the two captures would then quietly disagree. I want these shared settings defined in one place so both captures always record them the same way, with no change in what gets stored.

Today CapturePrinterDefaults returns early if control.printer is null. Otherwise it reads the printer's full page rectangle in points once, then loops over every slot up to ReportStyle::kSlotCount. In each slot it writes collate as 1 or 0, colour mode as 2 for colour and 1 otherwise, copies, the duplex code from duplexCode, the paper bin through BinOfPaperSource, paper height and width in twips via kTwipsPerPoint, and the control's CurrentX, CurrentY, Port, ScaleOutput and TrueType. CapturePrintStyleSlot fills one slot. It sets paper size when the computed value is positive and sets orientation, then computes the full rectangle and margins from its local layout and repeats the same thirteen assignments before the margin fields. The two blocks are the same except for the rectangle's variable name.

The cause is plain copy-and-paste. There is no behavioural bug yet, but the duplication is the kind that drifts, because every new PrintStyle field has to go into two places. The natural split is the set of fields both functions write. The slot capture adds only paper size, orientation and margins on top of what the defaults capture writes, so a single per-slot helper taking the ReportStyle, the index and the PrinterControl covers everything they share. It needs duplexCode and kTwipsPerPoint, so it belongs in the anonymous namespace after duplexCode, next to the other file-local helpers. A comment should say which fields it deliberately leaves out.

I considered an alternative: have CapturePrinterDefaults call CapturePrintStyleSlot for each slot. That would be wrong, because the defaults capture does not touch paper size, orientation or margins, and writing them would change what the defaults record. So the helper stays narrower than the slot capture, and the slot capture calls it between orientation and margins. The helper's fields do not overlap the slot-only ones, so order does not matter there.

There are two details to watch. First, the helper reads the rectangle from control.printer->pageLayout() itself rather than taking the caller's layout. In CapturePrintStyleSlot the local layout is probably the printer's page layout as well, so the paper height and width should come out the same, but I need to confirm how that local is obtained before I rely on it. Second, in the defaults capture the page layout is now fetched once per slot instead of once overall. The cost is trivial, and because the printer is const there the value cannot change between iterations. The null check stays in CapturePrinterDefaults, and the helper assumes a non-null printer. CapturePrintStyleSlot presumably guards p before this point, and I should confirm that when I touch it. After the change the full-rectangle local in the slot capture is no longer needed. The margins local still is. Whether p itself is still used elsewhere in that function needs a look so I do not leave an unused variable.

Nothing outside this file should need to change, since the helper is file-local and both public signatures stay as they are.

A test should pin down that the two captures agree. Set up a printer with non-default collate, colour, copies, duplex, paper source and a custom paper size, and run CapturePrinterDefaults. Then check that every slot holds the expected values, including paper height and width converted to twips. Run CapturePrintStyleSlot on one index and check that it writes the same thirteen fields plus paper size, orientation and the margins, and leaves other slots untouched. A null printer passed to CapturePrinterDefaults should leave the style unchanged.